In the listing pane, wide characters are supposed to take exactly two cells of the listing font so that columns stay aligned. Korean file names break this. The Hangul syllables come out slightly narrower than the ideographs the spacing is tuned for, so each line drifts left and the size column no longer lines up. When the listing's named font is not installed, digits next to a CJK name can also render in a different face from the rest of the listing. Every wide character, Hangul included, should take exactly two cells, and the digits should keep the listing's cell width.

Today `wideCharacterFont(listing)` measures a single sample character, `kSampleWide`, in the CJK fallback face. It compares that width with two advances of '0' in the listing's first family. It then sets the absolute letter spacing to `cells - glyph`, or shrinks the point size when the glyph is wider than two cells. The loader computes one wide format per style from that. Because the face's glyphs are not all the same width, and Hangul syllables are a bit narrower than ideographs, the spacing tuned for the sample leaves each syllable short of two cells. The error then accumulates along the line.

I'll add an overload that takes the actual character and measures that glyph. The old signature stays and delegates with `kSampleWide`, so existing callers keep working. The loader then needs a format per character rather than per style. Creating a separate QTextCharFormat for every distinct character would split runs needlessly. So I'll cache by (style, character) and share formats by (style, resulting spacing and point size), and insert consecutive characters that share a format in one call. Surrogate pairs have to be combined before measuring.

Separately, `installedFamily` falls back to `systemFont(FixedFont).family()`, which is the "monospace" alias. Fontconfig probably resolves it per script, so a CJK run would pick a different face and the neighbouring digits lose the listing's cell width. Resolving it through `QFontInfo` pins down the concrete face used for Latin text.

The test should add a Hangul line after the digits. It should check three things: the digits end at the same x as in a plain line, the three syllables together advance six cells, and the text after the syllables still aligns with the ASCII line.